The check for how much of a text is visible in a frame undercounts light letters drawn with a dark rim on a dark background. The rim blends into the ground, and on thin letters the rim is most of the ink, so readable labels score as mostly hidden. The share should reflect the letters' fill wherever a fill can be told apart.

Today ShareShown repaints the frame into m_scratch over the text's box, leaving out the text's own glyphs and anything in m_passedOver. It then counts the pixels of text.ink that differ from m_whole and divides by text.ink.count. The ink includes the rim. On a dark ground a dark rim changes almost nothing, so those pixels count as unshown. For thin glyphs the rim outnumbers the fill, and the share drops even though the letters read clearly. A deep item's light ink on a dark star, as in PaintItem, is probably one such case.

The fix is to measure over text.fill when it has pixels and fall back to text.ink when fill.count is zero. That keeps texts with no separable fill working as before, and the zero-count guard still returns 0. A test should pin down two cases. Light letters with a dark rim on a dark ground should score near fully shown. A text with an empty fill mask should give the same result as before.